Underwater, the bubbles a limb trails all come out at the same opacity, so the trail looks flat and mechanical. Each bubble a limb lets go should get its own opacity, picked at random between a quarter and full. That gives the trail some depth and variety. The range should stay tunable like the limb's other numbers. It matters because the bubble trail is one of the main visual cues that the player is underwater.

Krelleg::UpdateBubbles creates an object by the name "bubble" through the object factory and places it at a random point along the limb. It never touches the bubble's look, so every bubble keeps whatever default opacity Bubble has. The fix is to pick a value with RandomFloatRange between two tuning floats that default to 0.25 and 1.0. The factory returns a GameObject, so I cast it to Bubble. If a different class is registered under that name, for example in a test, the cast fails and I skip the opacity quietly instead of failing, and the rest of the spawn goes ahead unchanged. I use the tuning lookup so the range can be adjusted without a rebuild, rather than hard-coding the numbers. The limb needs to include the Bubble header.

In the limb test file I add a test that registers a "Bubble" class which records each new AppLib::Bubble. It hangs a TestLimb off a crush-proof PlayerObject on the board and updates the limb 200 times. It asserts that exactly 10 bubbles were made, which I expect from the board's setup and the limb's spawn rate. It then checks that every opacity lies within [0.25, 1.0] and that the lowest and highest differ, so the values really vary and are not one constant. The test needs the Bubble header and <algorithm> for std::min and std::max.